When an items export with deletion runs on a document the editor shows, the deleted items leave the tree through the editor, outside any history. The deletion cannot be undone, and the document is simply marked modified. A shown document's export should be one undoable step, and still leave no stale rows, grouped-view entries, Move/Copy mark or find results.

Today the header offers two runItemExport overloads. One takes a bare NoteDocument, for the command-line tool. The other takes a TreeEditor: it calls the export into a delete list and then editor.removeItems. Because no session records that step, it forces setModified(true). The result is that a user's export-with-deletion in the app cannot be undone. I want the shown-document path to go through DocumentSession::runItemExport, built on exportItems, so the removal is an undoable session step. Having both would invite callers to pick the one that bypasses history, so I am deleting the editor overload, its definition and the TreeEditor forward declaration. The document overload's comment will point readers to the session.

The existing ItemExport test that deletes through the editor moves to the session tests. It checks both DefaultView and ByPriority for the same things as before: the exported subtree is gone, the mark inside it is cleared, and the find results keep only the survivors. The current item falls back to the root, the selection lands on the grouped title in ByPriority, and Paste is disabled. Then undo must restore the outline and clear the modified flag. Callers like the random-edit fuzz helper probably need to switch to the session as well.